The launcher's self-update downloads the whole installer into memory with no size cap, writes it to a temp folder, and reads it back before starting it. Feed requests have no overall deadline or body size limit, and fail when the fallback feed answers with a redirect to another host. After a successful start the launcher always exits, even when the installer updated files in place and a fresh launcher run is what's needed. The updater also depends on the whole app object, which makes it hard to test. Please make updates stream to disk within a size limit, bound feed requests, and end or restart the launcher to suit the installer.

Today `download_installer` builds a `net::HttpRequest` whose `on_body` appends every chunk to a `std::string` in a local `Download` struct. It works out a percentage from the parsed Content-Length and emits "update:progress" through `app.shell`. The bytes are checked with `verify_update_signature` in memory. After the restart wait, `start_installer` creates a `KAVESK-update-<pid>` folder under the temp dir, writes the bytes with `write_whole_file`, reads them back with `read_back`, verifies again, and calls `app.platform.start_program`. On any failure after the folder is created it removes the folder, and on success `install_found_update` always calls `app.shell.exit(0)`. `ask_feed` builds a client from `updater_http_timeouts({})` with no total timeout, no `max_body`, and the default redirect handling.

The VC runtime and WebView2 bootstrapper code each have their own copy of "download an installer to a temp file with progress". So I'll route all three through the shared helper in `update/installer_download.hpp`. It streams into a `platform::InstallerFile` and reports failures as an `InstallerFetchFailure` with a kind. Here I only need to map that result. `cancelled` becomes an empty pointer, `status` keeps the old "Download request failed with status: N" text, and `file` and `transfer` pass their text through, so the endpoint loop carries on as it does now. Progress goes through a `PercentReporter` that emits `events::update_progress`. That replaces the hand-rolled `report_progress` and `content_length`. The size cap comes from a new `installer_size_limit` setting.

I'll verify the signature against `installer.contents()` of the open file, not a buffer. I'll run the check once right after download and again just before `start_launcher_installer`, because the sleep and restart wait sit between the two. The platform decides how the installer runs and tells me whether the launcher must be gone (`needs_launcher_gone`) or merely restarted. I map those to `end_launcher` and `restart_launcher` callbacks instead of calling `exit(0)` directly. `installer_arguments` now takes the file name and checks `.msi` with `ascii_lower(...).ends_with`, since there is no path any more.

To break the dependency on `App`, I'll introduce an `UpdateContext` in the header. It holds references to the platform, the event sink and the two gates, plus callbacks for the game-download probe and for ending or restarting the launcher. `update_restart_blocked` has to tolerate an empty `game_download_active`. The emitted event names move to constants in `events`, and whoever builds the context for the real app needs wiring, which I still have to look at. For the feed, I set `total_timeout` from a new `feed_deadline` setting (defaulting presumably to `FEED_DEADLINE`) and `max_body` to `FEED_SIZE_LIMIT`. I also allow redirects to any host, because the fallback's redirect to its file host has to work, and the installer's origin is checked by its signature anyway.

One edge case: a cancelled download returns a successful result holding a null pointer. `install_found_update` relies on the `stop.stop_requested()` check right after the download to avoid dereferencing it, so that ordering must stay. `write_whole_file` leaves the WebView2 file, and I need to confirm nothing else still calls it. The old folder cleanup disappears here, so `InstallerFile` probably owns removal, which I should check.

Tests should pin these down:
- `installer_arguments` for ".MSI" versus ".exe" names in each install mode.
- The status-failure message text.
- A cancellation mid-download ends as stopped, with no `update_error`.
- A verification failure before start emits `update_error` and releases the permit.
- `needs_launcher_gone` calls `end_launcher` and the other outcome calls `restart_launcher`.
- The feed request carries the deadline, body limit and redirect policy.